A screen reader reaching the processor features list on the information page should hear each cell the way a sighted user reads it: "FPU supported", "SERIAL supported", "CLFLUSH Instruction, not supported". That has to hold on the real page as shown, not only in the item roles, and a test should guard it.

The existing test for a Pentium III's processor page already checks the item roles on ListView1. The first column's AccessibleTextRole reads "FPU supported", and the second column's AccessibleDescriptionRole reads "not supported". That shows the model carries the right words. It does not show what assistive technology actually receives once the view is on screen. Qt's accessible interface for a tree view builds each cell's Name from its own rules, so the announced text can differ from the roles the test inspects. The form constructor now calls a naming step, FormAccessibility::NameControls, and the exact effect on the list probably still needs a look.

So I extend this test rather than adding a separate one. I switch Memoire to TabSheet4, show the form and process events so the view is laid out. Then I query the accessible interface of ListView1, collect every child's Name, and expect "FPU supported", "SERIAL supported" and "CLFLUSH Instruction, not supported" among them. I check for containment rather than position, because child order includes header cells.